The demonstration test that checks which controls pass for a given program and name does not cover every icon name a learner might try on program 28. A "backicon" name there should be rejected, and nothing checks that today. The table should pin that rejection down so any later change that starts accepting it is caught.

The test OnlyTheNamedControlWithTheNamedIndexPasses walks a table of cases. Each case holds a number, a control name, an index and whether it should pass. For each one it builds a DemoRig and checks the outcome. For 28 the table accepts "runicon" at index 0 and rejects "stepicon" and "halticon". That leaves "backicon" unchecked. Another change probably introduces or touches a back icon nearby, and I want a guard that program 28 does not quietly start accepting it.

The smallest fix is one more negative case, {28, "backicon", 0, false}. It goes next to the other 28 entries so the grouping stays readable, and everything after it shifts along the three-per-line layout. No other case changes its values. The new row should fail if "backicon" at index 0 is taken for 28, matching how the off-by-one rows already work. Whether the rig knows a "backicon" control at all still needs a look. Either way the expected result here is a reject.